On the 'M' line's modified firmware, a day's statement goes wrong when hourly records are missing and the daily record has no counter reading. The hour counter still shows it ran for part of the gap, but the daily record's extra below-Qmin hours can claim that time. The operating time and Tmin on the line then disagree with what the counter and the rows show. The missing hours should keep the time their counter ran, and the daily rest of flow errors should only take the room that is left.

When the statement shares out the daily record's flow-error hours beyond what the hourly rows already show, it works out a room for them. The room is the day's flow span minus the operating hours, minus missingWorked, minus the rows' Tmin, Tmax and Tdt. Today missingWorked is non-zero only when CounterRestartsIntegrators() holds. On the 'M' line's own modified firmware it is always 0. So when the day's records give no day time (dayKnown false) but the counter ran across the gap (source is Counter), the rest of Qmin can take hours the counter says were operating.

I plan to add one branch for kOwnLine && !kNormalFirmware && !dayKnown && source == Source::Counter. In that case missingWorked is counted minus LoggedFlowHoursOfMissing(), clamped to between 0 and count. Subtracting the log's flow errors inside the gap matters because the counter may have run on through them, and those hours must not be counted twice. The clamp covers a counter that ran less than the logged errors, and a reading larger than the gap. The CounterRestartsIntegrators() branch and the normal firmware stay as they are, so I do not touch their logic.

The test builds day 2 with Qmin from 03:00 to 09:00 and the mains off from 14:30. Hourly records are missing from 14:00 to 22:00, and the counter ran 0.5 h across that gap. The daily record keeps 8 h below Qmin and its counter is NaN. The test should pin down the line's outcome: ItTimeLab "8.50,час", TrabLab "8.500" and TminLab "6.000". This way the missing hours keep their half hour, and Tmin gets only the room the day has.